When waiting for a file to settle in a folder, the path returned is built by gluing the folder and the file name together with a hard-coded backslash. That yields a wrong path wherever backslash is not the separator. The returned path should point at the file actually found.

Today `firstMatchingFile` stores only `entry.name` and `entry.size` in `Match`. Once the size has stopped changing, `waitForStableFile` rebuilds the location as `folder + "\\" + match->name`. The platform layer already knows where each entry is, but this code throws that away and recomputes it with a Windows-only separator. That gives a broken path on other systems, and it probably doubles the separator if `folder` already ends with one. Other code, such as clearing the send folder, already relies on `entry.path` from `platform::findFiles`. So the simplest fix is to keep that value in `Match` and return it as is. A platform-aware join would also work, but it would still duplicate what `findFiles` already knows.

The early exits do not change. A result that is not stable, a zero size or no match still returns an empty string, and an empty `name` still returns the folder. I still need to check that every `findFiles` backend fills `path` with the full location and not just the name. A test should use a fake file system to check that the returned string equals the matched entry's `path`, including when the folder ends with a separator.